The review tests have grown too many small cases that each launch the program and repeat the same steps. Deleting the only exam and closing the window mid-exam each have their own test. Both are natural continuations of the end-to-end walk-through, which already starts an exam, reviews it and deletes it. I want those scenarios folded into that flow so the suite is shorter and cheaper to run, with no behaviour left unchecked. The quit check is also loose: it only asserts that some result was written, not which result.

Today `deleteOnlyExam` seeds one exam with `addExam`, opens the results, reviews row 0, answers Yes and calls `Command1_Click(0)`. It then checks that the grid is empty and that the last message box is titled "Operation Completed". `closingDuringExamScoresIt` opens the program again. It starts an exam through `OpenScreen(0)` with category 6, answers Yes to the quit prompt and closes the window. It then verifies that ExamResult is not null, that every loaded flag is cleared, that `LoadedForms()` is empty and that exactly one box ("Do you want to quit?") was shown. Meanwhile `endToEnd` already takes an exam through the real menu button, reviews it and deletes that single row with a Yes answer. So it covers the "only exam" deletion through the UI, which is stronger than calling the slot directly.

I'll pull the exam-starting clicks in `endToEnd` into a local lambda, `startExam`, that takes the name and returns the `frmExam`. That lets one test begin a second exam after the delete without repeating five lines. Once the "Road Test" exam is deleted and the list is confirmed empty, I start "Quitter" and capture its `examId`. Then I answer Yes and close `m_window`, which continues the old quit scenario from the same program instance. I'd rather do this than add a shared fixture helper at class level. Only this one test needs the sequence, and the other test file is being consolidated the same way, with its tests merged in place.

Merging creates one trap. Before the close, the message log already holds the delete confirmation and whatever follows it. The old assertion that exactly one box was shown, and that the first one is the quit prompt, would break. So I clear the log with `MessageBox::clearShown()` just before setting the Yes answer and closing. The starting point also changes. The merged flow goes through the menu's `Command1(0)` click with `chkCategory(0)` rather than `OpenScreen(0)` with category 6. Either way the scenario is "an exam is in progress when the window closes", so I don't expect that to matter.

I'll tighten the scoring assertion. The "Quitter" exam is started and nothing is answered, so the score written on the way out should be exactly 0, not merely non-null. I'll compare the scalar to 0. That pins down both that the exam is scored and that an unanswered exam earns nothing. I'll also fold the loaded-flag checks and the `LoadedForms()` check into one `QVERIFY`. Likewise the three grid cells (name, correct count 9, percentage 90) become a single `QStringList` comparison.

The merged test no longer checks the "Operation Completed" title after a successful delete. I still need to look at whether `deleteNoThenYes` or another case already asserts that message. If none does, the check should go into the end-to-end delete step. I'm also dropping the separate `QVERIFY(view)`. A null form would then fail by crashing on `gridModel()` rather than by a clean assertion. That is acceptable in a test but less pleasant to diagnose. I'll also inline the correct-answer lookup in the answering loop, with no change in what is clicked.

After the change, the test should still pin down several things. The grid shows one row with the right name and scores. Reviewing that row shows "Question: 1 of 10" and a red background for the wrong first answer. Deleting it empties both the grid and ExamDetails. Closing during a fresh exam prompts exactly once with "Do you want to quit?", stores a result of 0 for that exam ID and unloads every form.